The pose debug dialog looks up the device's debug state variables ("debugOdometryPose", "debugCameraPose", "debugRealPose", "debugWorkspace") by hand-typed string literals. The same names are spelled again in other places. A typo or a rename on the device side silently leaves a trace empty. The dialog should take these names from the project's single shared list of device variable names.

Right now the TraceRows table pairs each trace label with a raw variable name, and refresh() calls latestState<Pose> for each row. It also calls latestState<PoseList> with "debugWorkspace" to set the workspace on both the camera and real scenes. Nothing ties these strings to the names the device actually publishes. A mismatch gives no error: latestState just returns nothing and the trace stays blank. The map debug dialog, the host config builder and the units all need the same vocabulary. So I'm moving everything onto the shared device_variables header and aliasing its state namespace as state. That means state::OdometryPose, state::CameraPose, state::RealPose and state::Workspace replace the literals.

I keep the table rather than inlining the lookups. The only thing that changes is where the names come from. TraceRows is constexpr, so the vocabulary constants must be usable in a constant expression. If they are constexpr const char* values this works. If they are std::string it won't compile, so I need to check their type. The constants should keep the exact old spellings so the dialog keeps matching what the device sends. A test should confirm that each state constant equals its former literal.